The end-of-game and whole-game tests check the written analysis file by searching for expected sentences, some of which span several lines joined with "\n". They read the file as raw bytes, so on a platform whose text files end lines with "\r\n" those multi-line checks fail even though the analysis is correct. The tests should read the analysis the way a text file is meant to be read, with the platform's line ends treated as plain newlines. A missing file should still read as "(none)", so the demonstration-game check keeps working.

Right now every test that looks at the analysis calls Contents(AnalysisPath()). Contents opens the file with std::ios::binary, slurps it through a stringstream, and returns "(none)" when the file cannot be opened. Binary mode means no line-end translation, so the string the tests get back holds exactly what is on disk. The analysis is written as text, so where the platform writes "\r\n" the sentence in KingHoldingThePtahSquareForARoundWins, "At the beginning of the game Ann asked:\n[Will it rain?]\n...", never matches, and its rfind check fails. The single-phrase finds such as "UNFAVOURABLE" or "ANSWER to the question." survive, but they read the file the same way and should be consistent.

I could drop std::ios::binary from Contents, but Contents is a general helper taking any path, and it is probably there to read files byte for byte. Quietly changing its meaning could hide line-end problems somewhere that does care. So I would rather add a separate fixture member, AnalysisText, that opens AnalysisPath() in text mode and otherwise behaves like Contents, including returning "(none)" when the file is missing. It is a const member function, not static, because it calls AnalysisPath() itself. The comment on it says plainly that it reads the platform's line ends as '\n'.

Then every Contents(AnalysisPath()) call becomes AnalysisText(): the win, loss, double-checkmate, resign and demonstration cases here, and the ending check in the WholeGame fixture. The "(none)" comparison in DemonstrationGamesWriteNoAnalysis depends on the missing-file path still returning that exact text, which the new helper keeps. In the same fixture header the legal_moves include has to point at game/legal_moves.h rather than players/legal_moves.h, which is probably a header move done at the same time. I still need to check whether any other test reads the analysis through Contents.

The tests themselves pin the behaviour down. The multi-line rfind in the winning case checks that the opening lines come out in order with plain "\n" line ends, and the position argument of rfind checks where they sit. The other finds check the favourable or unfavourable verdict. The demonstration case checks that no analysis file is written. Once the reads go through text mode, these checks should hold on either line-end convention.